Items have no place to record the accessories that go out with them, such as a battery, a charger or a memory card. When an item comes back, nobody can check from the record that everything returned. Each item should carry an accessories list, one accessory per line, with stray spaces and empty lines dropped. Every loan should keep the list as it stood on the day of the loan, even if the item changes later. The inventory CSV export should include the list in its own column.

Today an item has a name, category, owner, owner name, value, location, serial and notes, and nothing else worth keeping with it. When a loan is added, it freezes the item into item_snapshot as JSON with name, category, owner, owner_name and serial, so the loan keeps the item as it was. Accessories have no field of their own. They would end up in notes, which the snapshot does not carry, so later edits to the item would rewrite the past.

I plan to add an accessories text field on the item, carried through add, update and list_summaries, and to store it in the loan snapshot under "accessories". I use a dedicated field, not notes, because notes are free text and are probably not frozen with the loan. On add and update I normalise the value: trim each line, drop empty lines, treat "\r\n" the same as "\n", and join with "\n". So "  Batterie NP-FZ100 \r\n\n Chargeur\n" becomes "Batterie NP-FZ100\nChargeur". An item with no accessories stores an empty string, and the snapshot then reads "accessories":"", which means the existing freeze test has to expect that key at the end. The CSV export gets an "Accessoires" column after "Notes". The formula guard still only looks at the start of a cell, so a later line such as "=Carte SD 128 Go" passes through unchanged. A schema migration for the new column probably needs a look too.

The tests should pin four things. The stored value is normalised. An update changes what list_summaries returns. The loan's json_extract of $.accessories still shows the value from before the update. The CSV round-trips through Python with the new column.